When deleting a printer fails after its queue has already been taken out of service, the printer list later says "its deletion was cut off". That wording is wrong for a deletion that simply failed. The mark should describe any unfinished deletion, so users know to delete again.

Today `kDeletionCutOff` reads "its deletion was cut off: delete it again", and its comment covers only a deletion that was interrupted. But `DeletePrinter` sets the deletion mark before it calls `removeQueue`. When CUPS then refuses the removal, the queue has already been taken out of service, and the mark on its PPD stays. The orphan-PPD test should now expect ".ovorphanKept.PPD.ovdeleting" beside the PPD after "Unable to delete printer". The next listing then reports the same problem as for a cut-off deletion. I am rewording the text to "its deletion was not finished: delete it again" and widening the comment. That is simpler than adding a second constant for two cases the listing treats the same way.

There is an edge case. A name that `removeQueue` refuses up front never reaches CUPS, so it should not be marked either. I am moving the name check into a small helper that both functions use. That way `DeletePrinter` marks only names that `removeQueue` would act on. The install-fault test's expected string needs the new wording.